The halving resample is to run its two stages as one pass, reading the source directly, to cut down the vertical work. Its output then differs from the two-stage reference by a level or two from rounding. The exact-match test for two same-id runs side by side will break, yet it should still show their downloads stay apart and agree with each other.

Right now the side-by-side test compares both the favourites bitmap and the wallpapers bitmap for id 2500 against `expected`, and requires a MaxChannelDifference of 0 for each. With the new combined pass (ResizeHalveBlockCombined), the intermediate's rounding goes away, so the result is only near the independent expectation, at about 53 dB by the header's account. An exact match against `expected` would then fail even though nothing is wrong. Simply loosening both checks to a PSNR would lose what the test actually exists to show: that the two runs do not corrupt each other's output.

So my plan is to load the favourite once and require it to reach at least 50 dB against `expected`, the same bar the fitting tests use. Then I keep the wallpaper check exact, but compare it to the favourite, since both come from the same helper and should match byte for byte. For this I need Psnr moved into the shared test helpers, with its size and null guards.